The article-page parser keeps its GBK strings as hex-escaped byte sequences: the "-搜狐" title suffix, the full-width colon, the "seo标签描述" comment that ends the body, and the "采集内容" log prefix. They can only be read through trailing comments, which can drift from the bytes, and editing them means hand-encoding GBK. I want these strings written as readable Chinese in the source, still matching and logging exactly the same GBK bytes as today. The list-page collection log lines have the same problem and should be handled the same way.

Today `parseArticlePage` cuts the title with `text_between(page, kTitleStart, kTitleEnd)`, strips both ASCII ":" and `kFullWidthColon`, drops titles shorter than `kMinTitleBytes`, and ends the body at `kScriptEnd` for the media layout or at `kSeoEnd` otherwise. `storeArticle` logs `kLogPrefix`, the number, `kFullWidthColon` and the title. The four GBK constants are raw escape strings whose meaning lives only in comments. Because the pages are GBK, any byte that drifts breaks title or body extraction with no error: the text simply isn't found.

I will use the `QM_GBK` macro from `foundation/gbk_literals.h`, which takes readable Chinese text and yields its GBK bytes. I am wrapping each string in a small function that returns `const Text&` rather than keeping namespace-scope `const Text` objects. The macro probably builds its result once at first use, and doing that inside a function avoids depending on the order in which globals are initialised. It also gives the macro a scope it can own. The ASCII constants such as `kTitleStart`, `kBodyStart` and `kScriptEnd` stay as they are. Call sites change from `kTitleEnd`, `kFullWidthColon`, `kSeoEnd` and `kLogPrefix` to `titleEnd()`, `fullWidthColon()`, `seoEnd()` and `logPrefix()`.

A few details need care. The seo marker includes a trailing "\r", and that has to stay inside the literal, or the body cut will change. The ternary `mediaLayout ? kScriptEnd : seoEnd()` mixes a `const Text` lvalue with a `const Text&` return. Both are const lvalues of the same type, so it still binds without a copy. The log concatenation relies on `operator+` accepting a `const Text&` on the left, which it already does for the constants. The full-width colon is used both to strip titles and to format the log, so one function serves both. In the list-page file, the four log lines (collect links, links found, collect articles, done) move to the same pattern, and their "\r\n" endings stay inside the literals.

A test should check that each function returns exactly the bytes the current escape strings hold, including the "\r" and "\r\n" endings. It should also parse a sample GBK page in both the media and seo layouts and confirm the title and body come out as they do now.